The link's endpoints are fixed today: a TCP listener always binds every interface, the local socket always lives at /tmp/<port>.tcp with whatever mode the umask gives, and the accepting end takes any peer that connects. A connecting end trusts whatever process owns the local socket path and waits for the byte-order preamble with no time limit. Operators need to choose the interface and socket directory, set the socket file's mode, reuse a port or clear a leftover socket file, restrict which addresses or local users are accepted, and bound the preamble wait.

Right now SocketSetup builds `receiver` from INADDR_ANY and gets a listening address from just the transport and port. `local_path` always yields "/tmp/<port>.tcp". A single `bind_and_listen` call binds and listens in one step. Connect(bool) accepts once and hands the descriptor straight to `start_data_socket`. Connect(host, port) connects, starts the data socket and calls `receive_preamble`, which loops in `receive_word` until four bytes arrive. An EINTR is treated as harmless and the read continues, so a listener that accepts and never sends holds the caller indefinitely. SocketRelease and `tarvex_socket_path` rebuild the same fixed path.

The new behaviour is driven by settings that sit on the link's `admission` block. I read each one through `in_force` at the call that uses it, so a value set on the link or taken from its default applies only there. Any bad value makes SocketSetup or either Connect return ERR_BAD_VALUE before it touches a socket. SocketSetup reads the bind address, socket directory, socket mode and reuse flag. Connect(bool) reads the allowed peers and allowed uids. Connect(host, port) reads the allowed uids, socket directory and preamble timeout. The directory has to follow `local_path`, `listening_address` and `peer_address` everywhere. SocketRelease in particular must unlink the same file SocketSetup created, and `tarvex_socket_path` must report it; that one has no link, so it passes a default `Setting`.

I split `bind_and_listen` into `bind_to` and `listen_on` because the socket file's mode has to be set between them. Once `listen` runs, anyone who can write the file can connect, so `set_socket_file_mode` goes in the gap. With no mode configured it gets -1, which the helper treats as "take world write away". Reuse means different things per transport: for TCP it sets the address-reuse option, and for a local socket it removes a stale socket file. That removal only happens when the file is a socket owned by this user and a probe connect is refused, so a live listener's file is never removed.

On accept I loop. If a peer is refused, `admitted` closes it, logs it, bumps `refused_peers` and accepts again, so one stray connection does not fail the whole Connect. An inet peer is checked against the peer list, and a local one is checked by `peer_uid` only when a uid list is set. If the uid cannot be learned, the peer is refused and the logged uid is the initial 0. On the connecting side, `trust_listener` runs only for local addresses. It accepts the listener if it runs as our own uid, as root, or as a uid on the list; anything else closes the socket and returns ERR_CONNECT.

For the preamble, `receive_word` takes a `Deadline` and passes it to `stream.read`. I drop the EINTR retry, because a signal should end the wait just as a failed read does. With no timeout configured the default `Deadline` is used, which presumably means no limit. I still need to check that `Stream::read` behaves that way. A failure still reports `kPreambleReceiveFailed` and returns ERR_PROTOCOL.

Tests should cover these cases:
- a listener bound to a chosen interface and a socket in a chosen directory, with SocketRelease removing that exact file;
- the mode applied before a client can connect, and the default dropping world write;
- a refused peer that is counted while the following admitted peer still connects;
- a stale own-user socket file being removed, while a live one is left alone;
- a listener of a foreign uid being rejected;
- a silent listener making Connect return ERR_PROTOCOL once the timeout passes;
- an invalid setting producing ERR_BAD_VALUE.